When a task's value changes on the server and the task list is refreshed, the rows should re-sort in place while the selection stays on the same task rather than a row position. The forms test should pin this down so refreshes do not lose or move the user's selection.

The forms test already checks that a refresh adds a new task, that the first column shows its id, and that the status line stays empty. It does not yet cover an existing task whose sort key changes. Sorting is probably on the priority column, so after a priority change the task moves to another row. The risk is that the selection stays on the old row index and now points at a different task.

I change the task through the client itself, using RequestItemUpdate with a TOVNTaskPriority. CommittedValue is the task's current priority and Value is 9, sent to queue 2 for the selected task. I check that result.Code is 0, then call RefreshClick. The test should pin down that the row count is still 5, that SelectedTaskId still returns the same id, and that column 2 reads 9, 9, 4, 3, 1. If the selection does not follow its task, I probably need to save the selected id before the model re-sorts and restore it afterwards. That needs a look in the task model.